The photo benchmark scores only the document engine (normal and fine) against zxing-cpp and ZBar. The project's second engine, under src/robust, is never measured on the same pictures, so we can't tell how it compares or whether a change to it helps. Please add it as a reader in the benchmark, scored like the others. It should count across all the library's families. Also, every run currently pays for all readers, including the slow peers. I'd like a command-line option, `--readers`, that takes a comma-separated list of reader names and runs only those. The other readers' columns stay empty.

Today the benchmark builds its readers from the Engines() table: two StrixaEngine entries, normal and fine, with allFamilies, then zxing-cpp and zbar with peerFamilies. ReadOnePhoto runs every engine on each picture's grey view and times each one. ParseOptions hands every argument to TakePictureRunOption, so the only way to narrow a run is by pictures, never by readers. The robust engine has no entry, so its reads are never counted.

Adding it fits the existing plug-in point. FunctionEngine already wraps a plain function taking the grey picture and returning Found values, so I only need one function and one table line. I considered writing a dedicated Engine subclass like StrixaEngine, but the robust reader keeps no per-thread state I need to configure, so a function is enough. The function has to turn the GreyView into the library's Image. ViewPixels should wrap the existing buffer: the width as the row pitch and a step of 1, with no copy, since the copy would otherwise count in the timing. If ViewPixels fails I return an empty list, which scores as misses and not as a crash. ReadRobust's results carry the library's Symbology and text, so I need a mapping into the benchmark's Family and normal text. That mapping belongs beside NormalForm in the read-forms helper, as NormalFormOfResult, not inline here.

That mapping has two subtleties. UPC-A goes to ean13 and EAN-128 goes to code128, matching how the benchmark already folds them. A Code 128 result text is a bracketed transcript, then a NUL, a three-character identifier, and the data. The score must compare the data, so everything through the identifier is cut off. If the text ends early, a min against its size keeps the substring in bounds. The family bits are allFamilies, because the robust engine is meant to read everything the library reads.

For the reader selection I keep a readers string on Options and add Reads(name). An empty string means all readers. Otherwise I split on commas and compare each piece exactly. The loop runs while from is at most the size, so a trailing empty piece is visited harmlessly. The names themselves contain spaces ("strixa fine"), so users must quote the argument. Splitting on whitespace would break that name, so commas are the only separator. ReadOnePhoto skips a deselected engine before starting its clock. Its columns then stay empty, and the time it would have taken is not spent. I still construct every engine per thread. That costs little, and keeping the engines vector and Engines() indexed alike is simpler than filtering both.

Parsing checks for "--readers" with a following argument before falling through to TakePictureRunOption. If "--readers" comes last with nothing after it, it falls through and is rejected there, which prints usage. The usage text gains the option and lists the reader names so they can be typed exactly. The header comment should also mention the second engine.

Tests: the read-forms test should pin NormalFormOfResult. UPC-A with spaces should become thirteen digits led by 0. EAN-8 should drop its space. Code 128 and EAN-128 should yield only the data after the NUL and identifier, including a GS byte. Code 39 and both 2-of-5 kinds should keep their text. A misspelt reader name simply reads nothing. That is worth noticing, but it does not need a test here.